The simulated MIDI unit source does not match the project's current formatting rules. Some lines run past the column limit: the constructor's initializer list, the long guard in `receiveSlice`, and the final reassembly check. The `isPatchBank`, `isMultiNameBank` and `isMultiBank` helpers are written as one-line bodies. As a result, the formatter reports differences and the code reads inconsistently next to the rest of the project. I want this file brought in line with the formatter's output without changing any behaviour, so that format checks stay clean and later changes produce focused diffs.

The logic in this file is fine; only the layout is off. Several things need reflowing. The `MidiUnit` constructor packs `edition_`, `version_`, `memory_` and `flash_` onto too few lines, and the first of those lines is very long. The three bank predicates each sit on a single line with their bodies inline. In `receiveSlice`, the bounds guard on `index`, `count` and `dataLength` is written together with its `return` on one overlong line. The `std::all_of` check over `received_` combined with `reassembled_ >= 2` also runs long. Re-running the formatter on this file will probably produce exactly these rewraps. Sibling code in `answer` needs the same treatment for its long loops and guards. The test helpers are also moving from the `testing` namespace to `testkit`, which presumably avoids a clash with GoogleTest's own `testing`.

I could hand-wrap only the lines that overflow. But the predicates are short and the formatter still wants them expanded, which suggests a rule that short functions get a full body and initializers go one per line. Applying the tool's output keeps this file identical to what the check expects, so I'll follow that rather than pick breaks by eye.

The main risk is changing meaning while moving text. Each condition must keep its exact operands and order. That means `index >= kMaxSlices`, `count == 0`, `count > kMaxSlices` and `index * kSliceData + dataLength > 4096` in the guard, and the `&&` with `reassembled_ >= 2` in the final check, so that short-circuiting and the early return stay the same. The wrapped `return` after an unbraced `if` must remain the only statement that `if` controls. The same goes for the `handleRequest` call. No new test is needed. The existing simulator and end-to-end tests, such as the slice reassembly paths and bank name reads, should pass unchanged, and the format check should report nothing for this file.